The search form view currently decides for itself which criteria pages it builds, tying the generic app GUI to concrete criteria page classes. The form view should be given its main page by whoever creates it, so criteria pages can live and evolve apart from the app frame code.

Right now CChildFrame builds CSearchForView with only the document and the outer splitter as parent, so the view must reach into the app GUI's criteria page code on its own to build its pages. That page-building code includes CAdvancedSearch and CBasicSearch directly, which is a coupling the app layer shouldn't own. I'm moving that page-building file under criteria/gui with a MainPageFactory header. CChildFrame will hand a createMainPage function to the CSearchForView constructor, between the document and the parent. A plain function fits here because there is one kind of main page and no state to carry, so a factory object or an interface would be extra weight.

The CSearchForView constructor and header need the new parameter, and probably any other place that builds the view, tests included, still needs a look. Build files must pick up the moved source. A test should check that the view builds its page through the function it is given, and that the child frame still shows the same pages as before.